The main-frame GUI test sources include several headers and standard headers that they no longer use, such as StringTable, CDocManager, RecentFileList, <memory> and, in one file, <QScreen>. This slows builds and hides the files' real dependencies. Trim each test file's includes to what it actually uses.

This test file includes core/text/StringTable.h, gui/document/CDocManager.h, gui/document/RecentFileList.h, gui/frame/CMainFrame.h and <memory>. Probably the setup that needed them moved into MainFrameFixture.h, and the tests now reach the frame through the fixture. A sibling test that includes gui/frame/CMainFrame.h first carries the same leftover includes plus <QScreen>, so I clean both files the same way. CMainFrame.h stays in the sibling because it is that file's own primary header. I cut the unused headers instead of consolidating them into a shared header, because that keeps each file's dependencies honest.

The risk is a symbol that still compiles only through one of these includes: a std::unique_ptr, a QScreen call, a string-table lookup, or a direct use of CMainFrame members. I need to check whether MainFrameFixture.h supplies CMainFrame and whatever else is still used. No test behaviour changes. The pass condition is that both test files still build and every existing test still passes.